When a Thread is constructed, the constructor returns before the body has run. Timers or requests the body schedules then start at some unknown later moment relative to the caller, and virtual-time tests become racy. The constructor should return only after the body has finished running.

Today the thread lambda names itself, fetches `loop_` from `RunLoop::currentShared()`, and releases `ready` right away. It then calls `body()` and enters `runLoopFor(lifetime)`. The constructor waits on `ready`, so it only guarantees that `loop_` exists. Once it returns, the caller's code and the body race. A caller that advances virtual time or posts its own work may do so before the body has scheduled its timers, so those timers are measured from a later instant than the caller assumes. I'll move `ready.release()` to after `body()`, just before the loop runs. That keeps the single semaphore and still covers the `loop_` guarantee. Adding a second handshake would make no difference to callers.

There are edge cases. If `body` is empty, `ready` is released immediately. If the body blocks waiting on something from the constructing thread, it now deadlocks, so existing bodies probably need a look for that. If `body()` throws, `ready` is never released, and that needs a check too. The header comments should now say the constructor returns after the body. A test should schedule a timer in the body and then advance virtual time on the caller right after construction. The timer must fire at the expected instant.